Painting and reshaping a skinned window's frame costs too much. Every non-client paint and every region update re-renders the side images, the caption text background and each caption button from the skin strips, even when neither the window size nor the active state has changed. The frame should look exactly as it does now, but repeat paints and region rebuilds of the same frame should reuse the work already done.

Right now ShapedRegion calls SideRegion for each transparent side. That renders the side through PaintBorder into a fresh bitmap and builds a region from its keyed pixels on every call. PaintButtons stretches every button frame with StretchFrame on every paint, and the caption's text background is probably redrawn the same way. So I want the form to keep two caches for as long as the skin stays loaded. The first is a TComposedImages holding the composed frame images in fixed slots: four sides, then the text background, then one slot per button starting at kButtonImageSlot. The second is a TFrameShape holding the opaque-pixel masks of the sides. Each cached image is keyed by strip, frame count, frame index and target size, so a resize or an active/inactive switch still rebuilds it. I'm not caching the final HRGN itself, because Region belongs to the system once it is set on the window. A WindowRegion(width, height) helper lets the code ask for the region of a given size without setting it.

In the header I declare PaintTextBack and PaintButtonFrame and add the members and slot constants. The region code and the button painting also have to change. Icon buttons stay on DrawIcon. Tests should check that the region and the painted pixels are unchanged across sizes and across the active and inactive states. Timing runs should show that repeated WM_NCPAINT gets cheaper.